The Measure menu has no way to reach the compensation window. That window is meant to work on the current document's curves, but nothing in the main window creates it or opens it. Users should be able to open it from the Measure menu, next to Drivers. It should follow curve changes the way the worksheet and calculator windows do, and screen readers should be able to name it.

Today the main window constructor builds formUnits and formDrivers. buildMenus adds Measure items for Units, Drivers and Qc, each bound with own() to a MenuMeasure_*Click slot. There is no compensation form, so I create one in the constructor. Like the worksheet-style hosts it takes a small host struct, here just the document pointer, plus the main window as parent. I also add a Measure action whose label comes from CompensationTexts::menuItem(), placed between Drivers and Qc. Taking the label from a texts helper, as DriverTexts and QcTexts do, keeps the text translatable. I keep it out of the menu-building code itself.

Other places need changes as well. The header needs a forward declaration, a member that starts as nullptr, and the click slot, which calls showCompensation. curvesChanged has to forward to the form, guarded the same way formCalc and formWorksheet are. The accessibility factory has to report TFormCompensation as a Window; otherwise a screen reader calls it filler. The accessibility test that checks every control is named should also pick up the child named "FormCompensation". That only works if the form sets that object name, which I still need to check.